A harness that runs many archive extractions in a row cannot cap how much memory a PPM block's model may ask for, and it pays each time for a fresh decoder and window. Callers want to set a limit in megabytes (0 meaning none). A block over the limit should be reported as refused, along with the size it asked for, not as damaged data. Callers also want to reuse one decoder across runs with nothing carried over from the last stream. Damaged PPM input should stop decoding promptly at the end of the input.

Today `beginPpmBlock` reads the model size as `readByte() + 1` megabytes on a reset and starts the model whatever it asks for. I want to compare that size against `ppmMemoryLimit` when the limit is nonzero. If the size is strictly greater, I record it in `refusedPpmMegabytes` and return false without setting a fault. `result()` can then turn that into a `Refused` stop that carries the size, and `resetState` clears it for the next stream. Reporting it as `damaged()` would be wrong, because the data is fine and the caller only chose not to spend the memory.

Reuse changes how the model should be dropped. On a reset with order 1 the code calls `ppm->model.release()`, which probably frees the model's memory. With one decoder kept across many extractions, I would rather call `forget()`: the model stops counting as held, so a later block without reset still hits `PpmWithoutModel`, but its block of memory stays for the next model. For the same reason, a non-solid `resetState` should forget any PPM model, so a later file cannot continue an earlier stream's model. `init` also has to stop reallocating and zeroing the window when it already owns one. I still need to check that `forget` leaves `holdsMemory()` false.

The other issue is the end of the input. `decodePpmRun` stops only on a negative symbol, the escape, or when `room` runs out. The range decoder refills on its own, and the end is checked only between rounds of up to `kPpmRound` bytes, so damaged data can run on well past `inputEnd`. Making the run also break once `input.bytePos > inputEnd` lets the check between rounds end decoding there, just as after a single symbol. I would test that a size equal to the limit is accepted and one above it is refused with the right megabytes. I would also test that a limit of 0 never refuses, and that a reused decoder with a forgotten model gives the same output as a fresh one.